The main window has hidden steps for Modbus and CAN that open their rule-table windows, but the CANopen steps for PDO, SDO client and SDO server do nothing. Clicking them should open the matching CANopen access window on the open configuration. Those windows should also pick up a new language along with every other window, so users can set up CANopen access the same way as the other fieldbuses.

Today TFArvintoFirmWare::Btn_Click walks a chain of Is_Step checks. Each known step name opens its fieldbus window with ShowModal. The last CAN cases are "Btn_CAN_Rec_Frame" and "Btn_CAN_Send_Frame", and after them comes the Btn_CreateBin branch. The CANopen step names are not matched anywhere in that chain, so those clicks fall through and nothing opens. Change_Language likewise calls Refresh_Texts for the Modbus and CAN windows but not for any CANopen one. I'll add three more Is_Step branches for "Btn_PDO_CANopen", "Btn_SDO_Client_CANopen" and "Btn_SDO_Server_CANopen", before the Btn_CreateBin check. They open FSet_PDO_Access, FSet_SDO_Client_Access and FSet_SDO_Server_Access. I'll also add three Refresh_Texts calls and the three header includes. This follows the existing pattern; a separate table-driven dispatch would be a bigger change than one feature needs.

The forms must exist before they are used, so the window-creation routine also needs CreateForm for all three. Otherwise ShowModal and Refresh_Texts would hit null globals. The test should extend the step table so each button name opens its own window. It should also put translated texts and check after Change_Language that each window took them: the PDO receive tab caption, the SDO client caption, and an entry in the SDO server grid's hint list. Those last checks make sure nested controls and hints are refreshed, not only window captions.